Number-to-text and text-to-number conversions in the cell handlers use printf-style formatting and std::stoul. The same work is done several ways across the codebase, and stoul throws on bad input. This file should format the MSK call number and user-character masks the way the rest of the project does. A bad hex string must give a rejection, never an exception. The displayed text must not change.

HandleCallNumber currently shows the MSK call address through FormatText("%04d"), and for values above 9999 it shows kNotStoredText. HandleUserCharacter checks typed hex text with KeepChars and a length limit of 4, then calls std::stoul base 16. It writes the mask back as FormatText("%04X"). The codebase is moving these conversions onto a shared platform header with IntegerText, HexText and ReadInteger, and the other codecs are switching to it. This file should follow, so formatting lives in one place and there is no stray printf or stoul.

For the call number, IntegerText(number, 4, '0') should give the same zero-padded four digits. I still need to check how the helper handles negatives, because %04d pads negatives differently. For the mask, ReadInteger(typed, 16).value_or(-1) maps a parse failure to -1, and the existing mask < 0 check then rejects it. No exception can escape. HexText(mask, 4) has to stay uppercase and padded, as %04X was. Tests should check that 7 shows "0007", that 10000 shows the not-stored text, that a typed "abcd" becomes "ABCD", and that empty, non-hex or five-digit input is rejected.